When a log is given together with a second log that holds only part of the same run, such as its second half or a middle stretch, the report treats them as two different runs and warns that they overlap. This happens because the two logs' first records do not match. The part should be recognised as a copy of the whole. The whole should be the file that is read. The report should then say where the part lies within the whole, for example "(passes 22501 to 45000)", instead of only noting that it ends sooner. Without this, one run gets counted twice.

Today `group_runs` puts each survey into the first group whose front member passes `same_run` with it, and otherwise starts a new group. Within a group it reads the member with the greatest `lastPass`, and every other member becomes a `Copy` holding only its `lastPass`. For logs, `same_run` evidently depends on the first records agreeing. A log that starts partway through the run has different first records, so it lands in a group of its own, gets planned as a separate run, and later shows up as an overlap. Trials go through the same function, and I don't want to change their behaviour.

So for logs only, when `same_run` fails I also ask `one_within_other` whether one file holds the other. That check can fail, since it probably has to read the files, and it returns a `Result<bool>`. That means `group_runs` has to return a `Result` too, and both callers in `plan_report` must pass a failure on before using the groups. Like before, I compare only against each group's front member. That seems enough, because the front is the first file seen for that run, and anything within the run should relate to it. It is still a limit worth keeping in mind.

Choosing the file to read by `lastPass` no longer works once members can start at different points. A second half counts its passes from its own start, so its `lastPass` is not comparable with the whole's. I'll rank by `reach`: first by `lastStamp`, which is absolute, and on a tie by the earlier start, done by negating `start`. That way the whole wins over a tail half that ends at the same time. A file without a start falls back to its `lastStamp` as its start.

A `Copy` now needs a place in the chosen file's passes, so the struct gains `firstPass` beside `lastPass`. If both files have starts, `begins` is the member's start minus the chosen start plus one; otherwise it is 1. If the chosen file has a start, `ends` is the member's `lastStamp` measured from that start; otherwise the member's own `lastPass` is used. For logs I round `ends` to the nearest multiple of `kFiveMinutePasses`, since records come on that period, and for trials the period is 1, so nothing is rounded. `begins` is left unrounded. As a result, a copy whose first record comes a little after the whole's start still gets a small `firstPass`.

Reporting then needs a rule in `copies_text`. If `firstPass` is more than `kFiveMinutePasses`, the copy really begins later, and the text shows "passes X to Y". Anything less than a period from the start is just lateness of the first record, so it falls through to the old "to pass N" note when the copy ends sooner. The header comment there should mention beginnings too.

The tests should cover a second half given before the whole, expecting "/half (passes 22501 to 45000)", and a middle half given after the whole, expecting "/half (passes 11701 to 34200)". Between them they cover both input orders and the tie-break on start. The existing cut-short cases must keep printing "(to pass 31500)", which checks that the rounding and the measuring from the chosen start leave a plain truncated copy as it was. The other-station case must still be reported as two overlapping runs, so that the within-check does not merge logs it shouldn't.